Selecting a row in the metrics or kerning table of the preview window only highlights it and has no effect on the text. Picking a row should put that glyph or pair into the text being edited, or load a template text built around it. Then the user can look at an entry in context without retyping it.

Today OnTableNotify records selected_row when a row becomes selected and then returns, so a selection never reaches the text. The fix is to hand the selection to one routine. In metrics or kerning mode with a current item, it rewrites the glyph at the caret, or the pair at caret and caret+1, with the row's glyphs. The edit goes through the existing ApplyMetricsTextEdit on view->mainText, so each change stays within kMaxText. It keeps the prior text in undo_text so that undo restores it, and then relayouts and keeps the caret where it was. If there is no current item, or the view is in text mode, the text becomes the template text for the glyph or pair. That happens only when PreviewApplyTemplate is set and Ctrl is not held. Preview mode with a current item does nothing.

There are several edge cases. The caret may be past layoutCount. The right glyph of a pair may be missing. The pair may already match the row, which must not add an undo step. The routine must not run during undo. I also add skip_table_select so that selections made by code can be ignored. The test should select a kerning row three times. With caret 2 it should replace the pair and restore it on undo. With no caret it should produce the template text. With the option off the text should stay unchanged.